At 1/8 scale the fast thumbnail path only covers progressive Huffman JPEGs. Baseline and extended sequential files, which are the common case, still go through libjpeg's full decode. For 4:2:0 chroma the output is only an estimate. A file the fast path turns down also makes the input be read from the file again from the start. I want sequential Huffman files of 8-bit precision decoded at 1/8 with rows byte-identical to libjpeg's 1/8 output, including 4:2:0 chroma, and 4:1:1 handled too. The file should be read only once, front to back, even when the fast path declines.

Today the DC-scan reader handles one kind of input at 1/8: a progressive, Huffman-coded file. It decodes the DC scans into one value per block. It skips AC scans by hunting for the next marker. It matches libjpeg exactly only where every component goes through the 1 x 1 transform. For 4:2:0 chroma, which libjpeg scales with its 2 x 2 transform, the reader estimates the samples from neighbouring DC values, about 0.8 to 1 dB below the real thumbnail. The decoder gates it on `cinfo_.progressive_mode`. When the reader returns kNotHandled, the decoder calls `Rewind()` and restarts libjpeg. The header path also rewinds after the metadata walk. So a declined file is read from its first byte up to four times, and `Rewind` fails outright on a file that cannot be repositioned.

A sequential scan cannot be skipped: its DC and AC values are interleaved in one entropy stream. So the reader has to decode it whole. For a 1 x 1 component, each AC coefficient only needs to be stepped over with one table step. For a 2 x 2 component I can decode the coefficients libjpeg's 2 x 2 transform reads, the 25 in rows and columns 0, 1, 3, 5 and 7, and run that transform as libjpeg does. That makes sequential 4:2:0 exact, not estimated. 4:1:1 goes through the 1 x 1 transform at 1/8 as well, so it fits. Progressive files keep the DC-only approach, because their AC data is spread over many scans. A progressive file whose 2 x 2 samples libjpeg replicates further (4:1:0 chroma) is left to libjpeg rather than approximated a second way. I also restrict the path to 8-bit precision and check `data_precision` in the decoder.

The fallback needs a clear contract. The reader must decide kNotHandled before it reads any scan data, so the bytes it has consumed are header segments only. That lets the input hold a copy of everything from the first byte (Hold) and go back to the start from memory (Replay) instead of seeking. After that, libjpeg reads the header once more from the held bytes and continues from the file. Release drops the copy once scan data starts, so only the headers are ever kept. They are capped at kMaxHeldBytes, enough for an ICC profile of up to 255 chunks of 64 KiB. Past that cap Replay returns false. Truncation changes meaning too. A file cut inside a scan the reader skips was once kNotHandled; now it must decode or fail. A file with complete data that lacks only EOI still decodes, and so does one that ends inside the last AC scan of a complete progression. Anything else cut short fails. The header comment and the DecodeJpegDcScans contract need rewriting to say all this.

In the decoder, ReadHeader switches to Hold plus Replay. DecodeRows drops the progressive condition, uses Replay for both the first try and the fallback, and releases the held bytes before handing off to Scan. RestartLibjpeg's comment should note that the bytes come from the hold.

The fuzz comparison has to cover sequential files. Wherever libjpeg decodes without a warning, the reader must not fail. Rows must match byte for byte, except for progressive files with a 2 x 2 component. One issue is that libjpeg-turbo's fast Huffman path accepts a nonexistent code as the value 0 without warning, while its byte-by-byte path warns, as the reader refuses that data. So the test should feed libjpeg a byte at a time and end it with an EOI and a warning, the way libjpeg's own sources end.